The unit tabs on the main map panel are incomplete and show several wrong figures. The detail part never shows a carrier's cargo or the unit's class row. The summary tab leaves its command grid empty and ignores clicks on it. The status tab lacks the performance figures, and the extra tab lacks the class sheet. On the strength part the condition is truncated instead of rounded, the carried-load marker sits at the start of the bar, and both the supply row and the unit weight read supply and fuel where they should read ammunition. The detail and strength parts should also work inside the unit pop-up.

Right now `UnitDetailPanel::Refresh` hides SUBPAR01 outright. It has no handle on CLASSPAR at all, so a carrier's cargo and the unit's class row never appear. `UnitSummaryPanel::Refresh` returns early when the unit has not changed, and it has no command grid handling. `UnitStatusPanel` and `UnitExtraPanel` only show the strength part and the class fill. The strength part has four faults. It prints the condition by casting `efficiency * 100` to an int, which truncates. It places the carried-load marker with `SliderSetValueIntRaw` on a bar whose maximum was set as a float, so the integer setter reads that maximum wrongly and the marker stays at the start. It builds the supply row from `carryCapacity`, `fuelUse` and `unit->supply`. And CWEIGHT adds `unit->supply` to the class weight, when it should add the ammunition the unit holds.

The load arithmetic sits in a local `LoadOf`/`GoodsOf` pair, and the cargo panel repeats it almost line for line. I am putting it in one shared `CarrierLoadOf(g_world, unit, cls)` that both callers use. `CarrierLoad` gains `goods` and `carriesUnits`, so `SupplyRowOf` can read those from the load and no longer needs them as separate arguments. The cargo-chain walk in the cargo panel uses a named limit instead of a bare 4096. Its visitor now takes only the unit aboard, because the class weight is no longer added up there.

For the detail part, I bind CLASSPAR and SUBPAR01 in `BindControls`. The part shows cargo only for a unit that can hold some, meaning nonzero `carryCapacity` or `cargoSlots`, and that is not itself aboard a carrier. In that case it shows the cargo panel with the unit id. The class row is shown with `cls->typeByte`. The class-row and cargo screens are shared among many owners in the screen set, so I give the detail part plain pointers, wired in `LinkUnitTabScreens`, and not owned members. Either pointer may be null, and so may either parent control, so each `Show` is guarded. The detail and strength panels take a form name in their constructors so the unit pop-up can use them too.

Once the cargo panel lives inside the detail part, its `OnOpen` must not switch the map mode every time it opens. I add `DockedAtThirdLevel`, which compares the screen's host with `DockHost(g_screens, kDockLevelThird)`. It goes outside the anonymous namespace so the cargo panel can call it. The cargo panel's own map-mode switch then happens only when it is docked at that level.

The summary tab still shows the detail part again only on a unit change, but it calls `UpdateUnitCommandGrid` on every refresh. A non-positive id becomes 0. `OnCommand` passes clicks to `OnUnitCommandGrid`. In the status panel I hold the simulation lock across hiding the part, refreshing the strength part and calling `FillUnitPerformance`. That call passes a null unit whenever the class lookup fails. Whether `strength_.Refresh` takes the same lock again needs a look, to confirm the lock is reentrant. The extra panel reads the class under the lock and calls `FillUnitClassSheet`. The condition prints with `plat::FormatText` and "%3.0f %%", so it rounds the way printf does. The marker is the whole-ton carried load, clamped to capacity. I set `rawMarker` directly from `SliderPositionOfFloat` and then invalidate the bar. The supply bar shows `unit->ammo` only when `ammoPerShot` is positive, and 0 otherwise.

The `SupplyRowOf` table test needs updating for the new signature, with goods and carriesUnits set on the load, and it should still pin down room, days and roomDays. It is also worth testing that a condition such as 99.6 percent reads 100 rather than 99. Another test should check that the marker lands in proportion to the float maximum and not at zero. A third should confirm that a carrier aboard another carrier gets no cargo part.